The parameter-setup tests carry a check on group structure (no nesting, every parameter inside a group, member counts per group) that probably repeats what the exact-declaration test already pins. The wider test suite has similar overlap. The goal is a leaner suite with the same coverage, so a change to the parameter layout doesn't mean editing several tests that assert the same thing.

GroupsDoNotNestAndHoldTheirMembers walks host.declaredParams(). It tracks GS and GE markers with an open flag, asserts that nothing sits outside a group, and compares per-group member counts against a fixed list: Render 3, Lights 3, Cloud Shape 12, Cloud Lighting 5, Transform 6, Randomize 8, Texture 5, Evolution 4. The test just above it, DeclaresTheSixtyTwoParametersExactly, probably already fixes the full ordered declaration list, group markers included. If so, nesting and membership follow from it, and a layout change would need the same edit in two places. Before deleting, I still need to confirm that the exact test really asserts the group start and end entries by position, not just the count.

I could fold the group walk into the exact test instead. But if that test lists every declaration in order, the walk adds nothing new. The same pruning is going on elsewhere. The EffectMain all-selectors test, the SmartRender per-depth transparent-black test, and the separate SuiteCache throw tests are being dropped or merged into neighbouring tests. The remaining ParamsSetup tests, such as AddParamFailureStopsAtOnce, should still pass unchanged.